platform::Printable escapes control characters, C1 codes and stray or overlong bytes, but it passes Unicode bidirectional formatting characters through unchanged. Right-to-left overrides, isolates and marks can make displayed text read differently from its real content, such as a name ending "gpj.\u202Eexe". These characters should be escaped too, while ordinary punctuation such as curly quotes and em dashes stays as it is.

Today Printable writes C0 and C1 controls as escapes, including \u009B for the C1 CSI. It writes invalid or overlong UTF-8 bytes as \xNN. Every other valid code point passes through untouched. That covers the bidi format characters: U+202E right-to-left override, the U+2066 and U+2069 isolates, U+200F right-to-left mark and U+061C Arabic letter mark. These are valid UTF-8 and not controls in the C0/C1 sense, so nothing catches them. I want to escape a small explicit set of bidi code points in the existing \uXXXX style, probably U+061C, U+200E–U+200F, U+202A–U+202E and U+2066–U+2069. I prefer that over escaping the whole General Punctuation block or every format-category character, because that would mangle ordinary text.

The check belongs right after a code point is decoded, next to the existing C1 handling, so it reuses the same hex formatting. The tests should pin down that U+202E is escaped in the middle of a name, and the same for isolates, the marks and U+061C. They should also show that neighbouring punctuation such as U+201D and U+2014 still comes through unchanged.